When monitoring runs and a keyword's seen list cannot be written to disk, the failure should not stop or disturb monitoring. For example, a plain file may sit where the "inibin" directory should be. The problem should be reported once per list for the whole run, naming the file (the "#网址.ibn" list). It goes on the window's problem label without a dialog, and on standard error from the command-line tool. Hits must still be handed over. Likewise, if a worker thread for one keyword cannot be started, that keyword should be skipped and named, and the others should keep working.

Saving a keyword's seen list and starting a worker thread can both fail at run time. I want to check how MonitorControl handles each today. Probably a failed save either throws out of the worker or gets reported on every pass. Probably a failed thread start throws out of the start path and takes the other keywords down with it. What I want is for each failure to be reported through the host's problems channel and for the run to carry on. A save failure is remembered so it is said only once per list for the rest of the run. A thread that cannot be made is skipped, named, and left out of the running count.

Making thread creation injectable through the environment's startThread is the cleanest way to test the second case. Without it I would have to exhaust real threads. The first case I can set up naturally by placing a file at directory_ + "inibin". One subtlety: the seen set should still be kept in memory after a failed save. Otherwise a hit would be handed over again on every pass. So the first hand-over carries hits and later ones carry none.

The tests should pin down a few things. For the save failure, there is exactly one problem and it mentions "#网址.ibn". The first hand-over has hits and the second is empty. For the thread failure, with keywords a, b and c and the second thread throwing EAGAIN, there is one problem naming "b". The caption reaches RunningCaption(2), and only keywords 1 and 3 hand over. The command-line tool should print one "plexaro-cli: " line per keyword on stderr and still exit 0. RunCli needs a way to capture stderr for that. The window shows the problem on its problem label and never asks the questioner.